The shared program state mixes two naming styles. Its fields use capitalised, partly German names such as Sprache, Zeitformat, SavedTypIndex, SavedTanzIndex, SavedRundeIndex and TempoMin. Newer code around it uses lower camel case English names. Every reader has to translate and switch conventions, and German leftovers keep creeping into tests and helpers. The fields of ProgramState should have consistent lower camel case English names, and the dance selection code and its tests should use those names, so the state reads the same way everywhere.

ProgramState is a plain struct that the main window fills once and then hands to tool windows by reference. Its field names carry over an older style: capitalised members, and several in German (Sprache, Zeitformat, SavedTypIndex, SavedTanzIndex, SavedRundeIndex). DanceSelection writes these fields directly. chooseType, chooseDance and chooseRound store the saved indices. takeRow sets the tempo and dance time fields, and takeTargetWithoutRow resets and fills the tempo range. The two inline helpers, hasTargetTempo and secondsFormat, read TempoMax and Zeitformat.

I am doing this as a pure rename with no behavioural change: language, timeFormat, programFolder, userDataFolder, languageFolder, tempoMin/Max, danceTimeMin/Max, currentDanceTimeText, targetTempoText, savedTypeIndex, savedDanceIndex and savedRoundIndex. The defaults stay as they are: 0 for the tempo and time fields, −1 for the saved indices, German and Seconds. Keeping compatibility aliases for the old names is not worth it, because the struct is internal and every access is a plain member read or write. The compiler will flag any use I miss. The main window and the other tool windows probably read these fields too, so I still need to check them.

The tests need the same rename. In the DanceSelection test, the checks on tempo, dance time, saved indices and targetTempoText must use the new names. In the panel test, I also want to tidy the German parameter names (typ, tanz, runde) and the old slot name solltempo…. The existing tests should keep passing unchanged in meaning. They already pin down the values written for each choice and the typed-target range.